Filling grid rows with text is a hot path, and it costs more than it should. Putting a column's text does two separate range checks. Clearing the texts between rows resets every column one by one. Setting the texts of a row that starts empty walks the columns twice. What readers see must not change: the same texts, the same empty cells, and the same "changed" report. Only the per-cell work of building and loading rows should drop.

Today `RowTexts::put` first checks whether `puts_` needs resizing, then separately whether `capacity_ - size_` has room, calling `grow` if not. `clear` assigns `Put{}` to each entry. In `TextRow::setMany`, the empty-row branch sums the lengths once, bails if zero, then resizes `spans_`, copies bytes and loops again to fill spans for nonzero puts. I want one combined, `[[unlikely]]`-marked test in `put` that hands both jobs to a single out-of-line `makeRoom(at, more)`. That function resizes `puts_` if needed and returns early when the bytes already fit. This keeps the inline fast path to one branch, rather than just marking the two existing branches unlikely. `clear` becomes a single memset. That relies on `Put{}` being all zero bits, and I'll guard it with a static_assert that `Put` is trivially copyable.

In `setMany` I fold the two loops into one that writes every span, zero-length ones included, while summing `live`. When `live` is zero I clear `spans_` again, so the row stays truly empty and `changed` is left untouched. A zero-length span now keeps its offset rather than the default. That is probably harmless if emptiness is judged by length, but readers of `spans_` still need a look. Tests should pin down: an all-empty set leaving the row empty and unchanged, mixed empty and non-empty columns, puts to a far column right after `clear`, and text that forces growth.